Queues of a few hundred up to about a thousand entries currently go through the tree of free slots. For that size, inserting each arrival straight into a vector is cheaper. The switchover point should be raised so those mid-sized queues take the cheaper path. The tests that straddle the boundary need to follow it.

Today, when the number of arrivals is at most ShortQueue, which is 256, the code clears slots_ and inserts each arrival's entry at its insertedAt position. Each insertion moves the later entries up by one. Longer queues go to the tree of free slots. The comment justifies the cutoff by branch mispredictions in the tree's descents. I think the real cost of the tree is different: each level is a load that depends on the one before it. Moving entries up, by contrast, is a contiguous copy of a few kilobytes at most, so it stays cheap well past 256. I'll raise ShortQueue to 1024 and rewrite the comment to give that reason. Splitting the queue or adding a third path isn't needed; one threshold is enough.

The comparison stays at or below, so a queue of exactly 1024 still moves entries, and the tree path itself doesn't change. The boundary tests in OrderByExchanges need to move with the constant. They should cover queues around 1,000, around 1,050, and around 1,024, and each should still agree with the literal loops on both sides of the switch.